Steps that come shortly after a loud event hardly gain from the focus processing. The tail of the loud event dies away faster than the noise floor can fall, so the floor stays too high. A soft step under the fading tail then does not stand out and is not lifted. Such steps should be lifted as soon as they rise above the tail.

In Control, floor_db_ follows steady_db at floor_rise_ or floor_fall_. The lift target comes from how far the band stands above that floor, scaled by quiet. While a loud event sounds, quiet is below 1.0. Once it ends, the floor still sits near the loud level and only slides down at floor_fall_. The tail decays quicker than that, so a step in the tail reads as below the floor and gets no lift. Speeding up floor_fall_ everywhere would also pull the floor under ordinary steps, which the slow fall is there to avoid.

So I keep a countdown, loud_hold_. It is set to a new tuning value, after_loud, whenever quiet < 1.0, and otherwise it runs down by control_seconds_. While it is still positive and quiet is 1.0, the floor is clamped to at most band_db. It falls with the band at once but never jumps up. The hold has to be cleared in Reset and declared in the class. The new field needs to be settable through the tuning parser. The evaluation should list the steps after loud events, with their delay since onset and their walk-to-focus ratio, to check that those steps now gain.